On Windows, the workspace root is created with an access list that lets every local user read the whole workspace tree. On Unix the same data is kept to the owner. A root set up this way by an earlier version is also never corrected, because any protected list is left alone. The root should admit only the running user, SYSTEM and Administrators. Existing roots whose list lets local users read, or that only inherit their list, should be brought into line.

Today `WorkspaceRootDescriptor` builds a protected DACL. It grants full access to the current user, SYSTEM and Administrators, plus a read-and-execute entry (0x1200a9) for BUILTIN\Users that is inherited to everything below. `SecureWorkspaceRoot` returns early as soon as `hasProtectedAcl(root)` holds. So a root that an earlier version set up with the Users entry counts as done and is never rewritten. Dropping the Users entry from the descriptor alone would therefore fix only new roots.

I want one predicate that says whether a root's current list can stay: its DACL is protected, and `AdmitsLocalUsers` finds no local-account read. It belongs next to `AdmitsLocalUsers` in the access helpers, and `SecureWorkspaceRoot` should call it on the descriptor from `GetNamedSecurityInfoW`. If it fails, or if the lookup itself fails, the program's own descriptor is applied. A protected list the operator has tightened by hand still survives. An unprotected or inherited list, or one letting Users read, gets replaced. I prefer this to keeping `hasProtectedAcl` with an extra check, because the rule then lives in one testable place.

The unit test for descriptors should now expect the three full-access entries and nothing for BU. It should also confirm that `AdmitsLocalUsers` is false and the new predicate is true for our own descriptor. A table test of SDDL strings should pin the cases: our list stays; the same list with the BU read entry does not; an unprotected list does not; an auto-inherited one with a Users entry does not. The comment above the test must drop the mention of local users reading.